The exit hook that closes the model-run gate waits without limit for passes still held. A pass held by a run blocked in the runtime, such as a model path on a pipe with no writer or a hung mount, makes the process hang at exit. Exit should wait a few seconds at most, and then go on.

Right now close_gate_at_exit sets the closed bit on the gate and then sleeps in a loop until the count of held passes drops to zero. Runs are short, so this is usually fine. But a pass is held for as long as the runtime blocks inside a model run, so one stuck open or read keeps exit() spinning forever. I want a fixed bound of five seconds, measured on the steady clock. Because close_model_runs can be called more than once (the interpreter's own exit and then the exit hook), the bound has to cover all calls together, not five seconds per call. So the first close stores one deadline with a compare-exchange, and every later call reads and honours that same deadline. The gate stays closed after the wait ends, so passes are still refused and we release nothing of the runtime's after that point.

In the header, the comments on ModelRunPass and close_model_runs have to change so they no longer promise an unbounded wait. They should say the wait is a few seconds at most over all calls. A test should hold a pass in a thread that blocks, call close_model_runs twice, and check that the total time stays near the bound. It should also check that a new pass is not granted after the close.